When several files are uploaded at once, their ticket requests go out in file order, but each one leaves only after the previous caller has been woken and has reacted. That adds latency between requests. The wanted outcome is that each request leaves as soon as the one before has its answer. The new documents must still be listed in the order of the files.

Today the import service chains ticket requests through shared results. Each upload waits on `before`, then completes `ticketAnswered`, and only then does the gateway's `query` for the next file begin. That path also runs through `awaitReady` and `buildDataOptions`, so there is a gap after every answer. I want the ordering pushed down to the transport instead. I'll add a second `query` overload on the gateway service that takes a `GrpcCallOrder`. The existing overload forwards to it with an empty order. The new overload holds a `GrpcTurnSlot` and sends only its first attempt through `callQueryInTurn`, which fires from the thread that ended the previous turn. A retry then goes out directly through `callQuery`.

Edge cases need care. A call that is cancelled or disposed, or that never sends, must still end its turn, or the whole line stalls. The slot has to be declared after `data`, so that it closes first while the client is still alive. `requestTicket`, `uploadFile` and the import service's `uploadOne` all need to take the order and pass it along. Tests should pin down three things: requests go out in file order, a failing or skipped file releases the next one, and a retry does not block the line.